When a GEDCOM file is opened and the reader quietly drops or alters parts of it, such as lines that are not UTF-8, the user is never told. Afterwards they may save over the original and lose data without knowing it. Opening such a file should show what was not kept, with details the user can save as a text file. A later save over that same file should take into account that the loaded copy is incomplete.

Right now Session::load takes a LoadResult and shows its parameter-file messages and banner, and nothing more. The reader is about to fill a LoadReport of what it did not keep, for example lines read as Windows-1252. Session has to show that report. It also has to remember which file the report belongs to, by full path, along with a summary, so that runSave can pass both to the save request. I'm adding m_reportedFile and m_reportedSummary for that. A forward declaration of LoadReport is enough in this header. A failed open that still leaves a partial read in memory also counts as reported, with the failure's description as the summary. A successful open sets the file only when the report is non-empty. Appends leave both members alone, and newFile clears the file.

The display goes in a private showLoadReport. It uses tellWithDetails and, if the user asks, saves the details with the usual save-file rules. Line ends become CRLF, and the file is written with replaceFileSafely. The header comment says the members are "empty once saved over"; how that is cleared after a save still needs a look in runSave. The reader test should pin down that one stray byte garbles only its own line, and that the report names exactly that line number.